When a conversion fails because the disk fills up, the batch reports a reason that is not useful. It shows the encoder's closing lines, such as "Conversion failed!", instead of the actual error. When the error does name a file, it names the temporary file, not the planned output. The reported reason should be the encoder's real error, naming the output file the user asked for.

Right now convertFinished builds the result reason from plainReason(sender->failureText()) when the job failed and was not stopped. The encoder always ends a failure with the same closing words. These are "Conversion failed!", "Exiting normally", the size=/frame= progress line, the video:/audio: totals and "Last message repeated". So the last line, which is what the user reads, is boilerplate rather than something like "No space left on device". I'll add a BatchTexts helper that strips those trailing lines before plainReason sees the text. If nothing would be left, it falls back to the trimmed full text, so a reason never ends up empty.

The error line also names the job's temporary output. So after the reason is built, I replace each output's temporary path with its planned outfile. A stopped job keeps an empty reason, so the replace does nothing there. The test should mount a small tmpfs as the output directory and skip if mounting isn't possible. It should then check that the line ends with ": No space left on device", that it contains no ".part", and that the directory is left empty.